The owning file-descriptor wrapper and the whole-file reader sit in the shared common layer, even though they are thin POSIX wrappers over open, read, write and close. Spawn, process handling, file metadata and the other OS code already live under platform, so anything that needs a descriptor has to reach back into common for it. They should move into the platform layer and namespace alongside the rest of the OS code, with the SHA-256-of-a-file helper following them. Every caller should keep working with unchanged behaviour.

Right now the spawn tests include "common/file.h" and use File and read_file unqualified. They wrap raw descriptors from ::open and ::pipe as File objects: the leaky /dev/null handle, /dev/zero opened with O_CLOEXEC, and the read ends of the swapped stdout and stderr pipes. They close a child's stdin early by assigning process->in = File(), open a log with File::open_write, and read it back with read_file. Nothing about the behaviour is wrong. The problem is placement: a descriptor wrapper is an operating-system concern, and keeping it in common blurs the line between portable code and OS code.

I want to move the header under platform and put File and read_file in the platform namespace. I'm choosing a real move over leaving a forwarding header or a using-declaration in common. A shim would let the old include path linger indefinitely and keep common tied to OS headers. Qualifying each use as platform::File and platform::read_file also makes clear at the call site that the object is a platform descriptor. The file-hash helper, sha256_of, reads through a File, so it should probably follow into the platform layer too, as platform::sha256_of, rather than stay in common while depending on platform.

There are edge cases in name lookup. Some callers, such as the game-output and telemetry code, sit in other namespaces and need the explicit platform:: prefix. This test already calls spawn, SpawnRequest and Stdio unqualified, so it may already sit inside or next to the platform namespace, and I need to check how it resolves them. Writing platform::File explicitly is correct either way, and it removes any risk of a stale unqualified read_file resolving to something else. Move assignment into process->in and out.write has to keep closing the old descriptor, because the tests depend on that to deliver EOF to the child. Constructing a File from a descriptor that ::open failed to produce still has to behave as a closed handle.

Several callers need updating. The update helper reads its job file and confirmation marker with read_file and writes its failure file with open_write. The managed-file hash check uses sha256_of. The game launcher writes the argument file and game log and reads the manifest. The test launcher's start_process opens its log files. Telemetry writes its stamp and event files. The game-output tests build their Pipe struct from File. Each of these needs the new include path and the qualified names, and the build files probably need the source moved between libraries. I still need to look at the build targets and at any remaining includes of the old header.

For tests, I'm not adding new behaviour, so I want the existing spawn tests to keep passing unchanged. These cover descriptor inheritance (only the given descriptors reach the child, including the leaky non-CLOEXEC one), session creation only when asked, piped stdin, stdout and stderr, output to a given descriptor with a working folder, and swapped standard descriptors. They exercise File's construction, move-assignment-as-close, read_all, write_all and open_write thoroughly. Together with the game-output tests, they pin down that nothing regressed in the move.